The jump box only understands decimal. A hex offset such as "0x1F41" is probably read as 0, and junk like "abc" silently sends the user to the start of the file. Users working from hex offsets want the jump box to accept "0x" positions and to refuse text it cannot read instead of moving.

The jump box probably reads its text with ReadLeadingInteger. That function takes leading digits, ignores whatever follows, and gives 0 when there are no digits. So "0x1F41" reads as 0, and "abc" counts as a valid jump to the first byte; the current view test even expects that. I am adding a separate ReadJumpPosition rather than loosening ReadLeadingInteger, because counts and steps still want the lenient leading-integer reading. The new reader takes a decimal with one sign, or "0x"/"0X" followed by hex digits, with blanks allowed around it. It holds large numbers at 2^32, and returns nothing for "1F41", "12abc", "0x", "-0x10", "1 2" or empty text.

In the navigation test I drop the "abc" case, since junk no longer jumps to 0; the window-level test covers the refusal. Positions count from 1 in the 1000-byte file. The test should check that " 0x1F41 " (8001) is clamped to the last byte, 999, and that lowercase "0x1f" (31) lands on 30. The "-3" case should stay at 0.